In the grids that choose whole rows, clicking a row's number cell does nothing, although users expect it to pick that row like any other cell and a double click there to open it. Clicking empty space below the rows, or on the caption row, should leave the current choice alone and send only the mouse-down. When several rows are chosen, a right click on one of them keeps them all but leaves the current row where it was. A single-row command from that menu, such as "Wand bearbeiten", then edits the wrong wall. That clicked row should become current, with the range intact.

Today the model's flags return Qt::NoItemFlags for every fixed cell, so the row-number column can't be selected at all. The GridTest case that checks layout pins exactly that: flags of index(0, 0) equal NoItemFlags. A press there never reaches the row choice. In a grid that chooses whole rows, the number cell is the most natural place to click, so that is the bug users hit. In Free mode, though, the fixed cells should still take no press, so the rule has to depend on the selection mode. It should not be dropped everywhere.

The plan is to give the model a flag saying the grid chooses whole rows, and let flags() make a fixed cell selectable only when the flag is set and the row sits below the fixed rows. The caption stays inert. Once the number cell is selectable, the selection would paint it highlighted, and fixed cells should never look chosen. So the delegate needs the model and has to clear State_Selected for fixed cells in initStyleOption. I prefer that to keeping the cells unselectable and mapping presses by hand in the view. Letting QTableView handle the press means double click, shift-extend and activation work the same as on data cells with no extra code.

Presses beside the rows are the second problem. QTableView::mousePressEvent with no index under the point probably clears the selection, which throws away what the user chose. In the view's left-press path I check indexAt. When it is invalid, I remember the press as beside the rows and return after tellMouseDown. A remembered flag (pressBeside_, next to pressRefused_) lets the matching release and double click be swallowed too. Both flags have to reset at the start of each left press. Otherwise a press whose release never arrived, say because a window opened in between, would poison the next real click. The caption row is a separate widget, the horizontal header's viewport. Installing the view as its event filter lets those presses report mouse-down as the grid's own and choose nothing.

For a right click inside the chosen range, the current behaviour leaves the row on the old current row. The test's rows() gives "6-4" after a right click on 5. The clicked row should become current, and the selection end should be whichever end of the range lies farther from it, so the whole range survives. A right click on 5 in 4..6 should report "5-6", and a right click on 4 should report "4-6". A key that moves nothing, like Delete, must not collapse the range. Its key event should see "5-6" and the highlighted rows should stay 4, 5 and 6.

The tests pin these down. In RowRange mode the number cell is selectable, and switching to Free mode brings back NoItemFlags. A click on a number cell gives "down1", "sel 5-5" and "click 5-5" and highlights the row. A double click ends in "activate 7-7". A right click on a number cell chooses it and then sends "down2". In a table-driven loop, clicks, double clicks and right clicks below the rows and on the caption all send only their down events and keep "3-4" highlighted. A normal click on a row after all that still reports a full click, which shows the beside-the-rows state was cleared. The right-click case checks rows() and the highlighted set after each right click and after Delete. The test needs functional for the Press table.

Other things still need a look. The contract flow over the project, single-article and price grids should cover the number cell and check that "Wand bearbeiten" acts on the row right-clicked. The library's chosen rows should match what the grid highlights.